When a help file marks a topic with an empty named anchor placed just before a paragraph rather than a heading, choosing that anchor's keyword in the help index does not bring the marked paragraph to the top. The viewer shows the end of the block before it instead. A keyword should always open the text it marks, whether that text starts with a heading or with a plain paragraph. Otherwise help files written in this common style send readers to the wrong place.

The topic view hands the help HTML straight to the text document with setHtml and then scrolls to a keyword's anchor. That works when the anchor comes right before a heading, as the existing SQUISH case going to "Deleting" shows. But an empty <a name=…></a> that sits between two blocks gets attached by the layout to the end of the block before it. Scrolling to it then leaves the previous block's tail at the top, not the paragraph the author meant to mark.

I plan to fix this in the topic code, before setHtml. When an empty named anchor is followed only by whitespace and the opening tag of a block-level element, I move the anchor inside that element, so the anchor belongs to the block it marks. I could instead work out the next block each time the view scrolls to an anchor. Rewriting the HTML once at load is simpler, and it keeps link collection and anchor lookup unchanged. The match has to ignore case and allow attributes on both tags. It should only fire when the anchor is empty and a block tag follows at once, so anchors that wrap link text are left alone.

The test needs a section in this form: a titled anchor followed by a paragraph whose bold lead-in is "What squish does.", then filler so the target is not already near the bottom. The new HELP_KEY row expects the top text "What squish does. Gone for good." rather than the tail of the "deleting" filler. Because the anchor's title adds one keyword, the index count goes from 6 to 7. The checks at positions 0 and 4 should probably still hold, since "what squish does" likely sorts after the existing entries, but I need to confirm that.